During large batches, the count labels on the rename and replace pages are too narrow for counts of five or six digits, so the leading or trailing digits get cut off. Users then see a wrong number. Every digit of a long count should show, in the same label size.

Today TransparentLabel paints through QLabel::paintEvent alone. When the text is wider than contentsRect, QLabel clips it. The header says these labels are sized for three or four digits, while batches reach six, so digits silently disappear. I don't want to widen the labels, because that reshuffles the page layout. Shrinking the font would make the digits shorter and harder to read. Instead I'll override paintEvent. When fontMetrics().horizontalAdvance(text()) is larger than the area width, I draw the text with a QPainter scaled horizontally only, by width/needed. The height stays the same, so narrowed glyphs remain readable. Text that fits, and a zero or negative width, fall through to QLabel's normal painting. I use textColour() as the pen so showColour still takes effect. Vertical centring and single-line drawing match what QLabel does for a one-line label.

A test should fill the label with 999999 on both the 32 px rename label and the 24 px replace label. Then it replaces each digit in turn with a digit of the same advance and checks that the grabbed image changes every time. The text() should stay the full count, and geometry() must not move.